Each CSV export of a site's series builds the series again with the requested range applied. Because of that, a plot of the whole series and a CSV of part of it cannot share one build. The export should cut its range from a whole series that is kept built, and stream only the rows inside that range. This avoids rebuilding large sites on every download.

At present, the site plot route calls readSiteSeries with an empty range so that "Whole series" has its first and last rows. The CSV route passes q.range into readSiteSeries, so the reader builds a series limited to that range. The same site therefore produces different builds, and any cache of built series cannot be reused across requests. The other files give readSiteSeries one signature with no range: it returns the whole series, kept under a signature of its units' series. exportSiteCsv gains optional fromUtc and toUtc, which cut the range through rowsWithin by halving, so nothing is copied. So I drop the range argument in both routes. The CSV stream lambda captures range alongside the shared site and passes range.from and range.to at the point where it streams.

Open ends must mean the series' own ends. Both ends are inclusive. Reversed ends give nothing. The site tests in the other files pin these cases and check that the CSV bytes stay the same. Here I only need the routes to compile and to keep the shared_ptr alive in the stream.